A conversion that fails partway through currently destroys the previous output: the old resource directory is emptied before the new scene and resources are written, so one failing file leaves a broken or half-empty result. The old scene and its resources should be replaced only once every new file has been written successfully.

Right now RunConversion calls RenewResourceDirectory before SaveScene, which empties the old resource directory. Only then do the model, texture, material and animation managers write into directories.scene. Any FbxImporterException after that point, such as "Failed to write scene" or a failed texture copy, leaves the old output already gone and the new one incomplete. My fix is to write everything into a staging folder (OutputStaging) that stands in for the scene directory, and to swap it in only when the whole output is there. Emptying the old directory just later would not help, because any failure during the writes would still leave a mix of old and new files.

That means SaveScene can no longer derive its target from options.outputName alone. I'm adding an optional fileName for the staged scene file, defaulting to empty so that other callers keep writing to the output name. When an output stream is set in the options, it still wins. The messages should probably still name the output. The managers' OutputDirectory accessors existed only for the emptying step, so they go. A test should check that a forced failure leaves the previous scene and resources untouched, and that a successful run fully replaces them.